When a window opens, each of its loaders (the combo boxes and other controls) sends its own read-only query to the server as a separate round trip, even when the statement texts are known in advance. This makes windows slow to fill. The reads whose texts are known up front should go to the server together in one exchange. The server must still see every statement, and every loader must get the same result it gets today.

Today every loader in Global opens its own TMySQLQuery on App().MainConnection. Each Run sends the text, along with any pending session set-up, in its own Execute, so a window with many combo boxes pays one exchange per control. I want callers to be able to declare, before the loaders run, the SELECT texts they already know. Those go out joined in one Execute, and each result is kept inside MySqlDatabase under its exact text. I do not want a cache in the query layer. TMySQLQuery::Run asks TakePrefetched only when wantRows is set, and only on an exact byte match, so a differing text falls through to the normal path.

The set-up a taken query would have carried still has to reach the server, so it goes through PrepareSession and SendBeforeNext together with the next text. Only texts that are a single SELECT qualify. If any text fails that check, nothing is kept. If the joint exchange fails or returns a mismatched number of sets, nothing is kept either. Each result is taken once. Close and the end of the scope forget what is left, which is why I use an RAII scope class in Global. The test should pin down the round trip and hit counters, the server's statement count, exact-text matching, single use, dropping, and the failure cases, including an UPDATE that must not run.